The test helpers can only build PDFs with a classic cross-reference table and trailer. That means no test can cover files whose objects live in compressed object streams or whose cross-reference data sits in a cross-reference stream. Many real PDFs are built that way, so parsing and reading them goes unchecked today. I want a way to build such a file from a list of plain objects plus groups of objects packed into object streams. It should also be possible to hand-craft a broken object stream, so tests can check how malformed input is handled.

Today the helper file has BuildPdf, which writes the header, each object as "N 0 obj … endobj", and a classic table and trailer. It also has StreamBody, which wraps data in a dictionary with the right Length. Neither one emits type-2 entries for objects stored inside an object stream, and neither writes a cross-reference stream. Tests for that path therefore need a new builder. It should reuse the PdfBuild fields (header, objects, root, trailerExtra) so callers describe the document the same way as before.

I'll write a BuildXrefStreamPdf that takes the build plus a list of groups. Plain objects get placed first with their byte offsets recorded as type 1. Each group is then assembled. The header holds number/offset pairs, where each offset is relative to the concatenated bodies, and each member becomes a type-2 row pointing at the group number and its index. The stream dictionary gets /Type /ObjStm with /N set to the member count and /First set to the header length. If the group supplies headerOverride or dataOverride, that text is used verbatim in place of the computed N/First entries or data, which is how tests can produce inconsistent streams. The cross-reference stream itself takes the number after the highest one seen. It is unfiltered, so tests don't depend on a compressor, and it uses /W [1 4 2]. Missing numbers become free entries, and object 0 gets generation 65535. The offset is written big-endian in four bytes and field 3 in two. /Size is xrefNumber + 1, and startxref points at the stream object.

Some limits to keep in mind. Four-byte offsets are plenty for test files. Index and generation values have to fit in two bytes. If a member number collides with a plain object, the later row silently wins, so callers must avoid that. The header file needs the new struct and declaration. A test should parse a file with one group and check that members resolve through the object stream, and another should break /First through the override.